Two startup problems need fixing. First, if the program is killed while it replaces one of its files, a temporary copy stays next to the real file, for example a config or title file with a dot and six random letters after its name. These copies pile up in the program and data folders and are never cleaned. Startup should remove them, but never touch a user's own files, directories, links or anything that only looks similar. Second, a data folder line of about a megabyte in the config freezes startup and shows an unreadable message. Startup should stay quick, and the message should be cut to a readable length that still names the file involved.

When a file is replaced, the new content probably goes into a temporary sibling whose name is the target's name plus a dot and six random letters, and a rename then moves it over the target. A kill at the moment of that rename leaves the sibling behind. Startup never looks for these siblings, so each interrupted replace leaves one more file in the program folder or in a data folder: config.AMB.UHkUQX, alldisc.txt.QwErTy, data/tempdisc.txt.abMUhb, and so on. I want Startup::Main to clear them before it goes on.

The risk is removing something that belongs to the user, so the match has to be narrow. I plan to take only names made of one of the program's own file names, or its name patterns (title files such as DISC12.txt, and names like t0b025603._xt), followed by a dot and exactly six letters. The cleanup has to cover the program folder and both data folders the test creates, data and data1. Anything else stays. holiday.jpg.abMUhb and data/notes.txt.abMUhb are not program files. tempdisc.txt.abMUh1 has a digit in its suffix. tempdisc.txt.bak has the wrong length, and data1/DISC12.txt.abcdefg has seven letters. I also keep a directory named ufn.txt.Folder and a symlink named tempdisc.txt.Linked, even though their names fit the pattern. A stray temporary file is always a plain file, and following or removing a link could delete something the user pointed at on purpose. I prefer this over removing every six-letter suffix in the folder, which would be simpler but would catch the user's own files.

The second problem is a data folder line about a megabyte long. The configuration reader probably builds an error message that contains the whole path, something like "cannot create …/ufn.txt". The test's comment says the uncut text froze for 23 s. Startup itself also has to finish, so I have to check that nothing on the startup path does quadratic work on that line. The test bounds the startup with a loose limit of 15000 ms, because sanitizer builds on busy machines are slow.

For the display, I plan to cut the text in showPlatformMessageBox itself, so every caller benefits and the reason stored in ui.messages stays whole for logging. Cutting only the tail would drop the part that names the file, and that part is what makes the message useful. So I probably need to keep the beginning and the end and elide the middle. The test asks only that the shown text is at most 1001 characters, that it contains "ufn.txt", and that showing and answering the box takes under 5000 ms.

Both tests go into the startup test file. The cleanup test writes the leftovers and the files to keep, then adds the directory and the symlink and runs Main. It then checks that every leftover is gone, every kept file still reads "x", the directory is still a directory and the link is still a link. The long-line test writes a config.AMB with the huge data folder line and measures the startup. It requires at least one message, then opens the message box with a zero-delay timer that reads its text and clicks Ok. For these tests I need QElapsedTimer and QFileInfo.

One edge case needs a look. The cleanup must run early enough that no replace started by this same run can have its fresh temporary file swept away. It probably also needs a check that a failure to remove one leftover does not stop startup.